On large graphs, the miner's per-node arrays (the search blocks and the "seen" marks) are read at scattered positions, so lookups keep missing the address-translation cache. I want these arrays placed on huge pages where the OS supports it, and still to work where it does not.

Right now `SearchGraph` keeps its blocks in a plain vector sized from a running total summed alongside `blocks_of`. The `seen` marks are a `std::vector<std::uint8_t>` with one byte per row plus one. The miner holds one, and so does this `Chain` test helper, which builds it with zeros. Both arrays are indexed by node id, which jumps around, so with small pages almost every access can touch a new page.

I am moving the block storage onto a buffer aligned to 2 MiB, rounded up to a whole number of pages, with `MADV_HUGEPAGE` as a hint only. The marks move to a `NodeMarks` type, probably built the same way. Since `start` and `release` now take `NodeMarks&`, `Chain` has to hold one, constructed from the size alone. The `enumerate` path also needs reassignment rather than `assign`. `aligned_alloc` does not zero memory, so I still need to check that `NodeMarks` starts cleared. A test should pin that down, and should check that patterns from `Chain` are the same as before.